In the labelled contour example, every one of the ten levels from 0.1 to 1.0 carries a label. Where the lines crowd together, the labels of neighbouring levels run into each other and the left picture becomes hard to read. Only every second level should be labelled, while all ten lines are still drawn and the circle at level 0 keeps its labels. The title also needs a set height, and the colour bar of the right-hand plot should end on one of its labelled steps. This matters because the example is meant to show clean labelled contours.

Right now the program calls labels("FLOA", "CON") once, before the loop over the ten levels. Every contour therefore gets a floating-point label with one digit, placed in a gap in the line. Near the two peaks the levels lie close together, so labels from adjacent lines overlap. The fix I want is to choose the label mode for each level inside the loop: "FLOA" when i is odd and "NONE" otherwise. That labels 0.1, 0.3, 0.5, 0.7 and 0.9, and every line is still drawn. I prefer this to shrinking the label height or changing the digits with labdig, because the problem is the density of labels, not their size.

Because the mode is now left at whatever the last pass set, and the last pass is i = 10, which is even and so "NONE", I have to set labels("FLOA", "CON") again after the loop. Otherwise the user circle drawn as level 0 would lose the labels the header comment promises. Level 0.5 stays thick and red, and it is odd, so it remains labelled. I will also reword the header comment so it says that every second level is labelled.

Two smaller fixes go with this. I will call htitle(40) before titlin so the title height is explicit, probably to match the title height the other examples are being given. On the right, graf3 gives the colour axis a range from -1.4 to 1.2 in steps of 0.4, and 1.2 does not lie on that sequence. Raising the upper end to 1.4 makes the bar finish on a labelled step. A test of this example should at least check that the program runs cleanly and produces its page. If the test counts label strings in the output, it should expect five contour labels plus those on the circle.